The test helpers keep their own copies of the archive type IDs (S3D and DIR) and of the check for whether stored bytes are QFS-compressed. Those copies can drift from the archive code they exercise. Tests should rely on the archive's own definitions, so they check the real rules.

Right now the test helper header defines kTypeS3D (0x5AD0E817) and kTypeDir (0xE86B1EEF) inside kvtest. DbpfEntry's default type uses kTypeS3D. The header also declares IsCompressedData, which the helper source implements as at least 6 bytes with 0x10 and 0xFB at offsets 4 and 5. The document header already declares an IsCompressedData with the same rule. Upcoming tests for the stale-DIR path (m_bDirStale) need that header, and two same-named helpers are probably ambiguous or at best duplicated. So I'm deleting the local copies rather than renaming them. Renaming would keep two sources of truth.

I'll include "archive/dbpf.h" in the header for the type constants. I still need to confirm that it defines kTypeS3D and kTypeDir under names that resolve from kvtest. The helper source drops its IsCompressedData body and includes "archive/dat_doc.h". Every test calling IsCompressedData should then resolve to the archive version. A test should pin down that a default DbpfEntry still carries the S3D type, and that CompressEntry output is recognised as compressed while raw bytes are not.